Work orders with a serial rule are still refused, so a line cannot give each chip its own serial number. Serial numbers are now written into chips, and each one needs to end up with the chip's production record. Every record should also say which socket the chip sat in and which serial, if any, it received. Reserved and settled serial values must reach the record server along with the rows, so that no value is ever given out twice. The record-server config should accept an optional "serialLease", a whole number from 1 to 100000.

Today `rowOf` gives every production row a fresh UUID, and the row carries nothing about the socket or a serial value. `rowToJson` and `rowFromJson` only know the fields that existed before. The uploader in the store's worker reads unsent rows, inserts them on the remote in one transaction and marks them sent. `readRecordServer` accepts host, port, database and user but nothing about serials. The refusal and unreachable messages are built inline from two Chinese templates.

The programming thread now reserves a serial before a chip, appends it as an extra image and settles it afterwards as used, voided or returned. Settling names `record.rowId`, so the serial's entry points at a row id chosen before the row is written. That means `rowOf` has to take the record's row id when one is set, and only make a UUID when it is empty. Otherwise the link from serial to row would point at nothing. I also copy `socket`, `serial` and `serialNumber` into the row. I write them to JSON and read them back with the same `text()` helper, so an export from an older file just yields empty strings. The schema side already has column groups 3 and 4 for these.

For the upload I considered a separate pass or a separate timer for serials. But a settled serial and the row it belongs to are one fact, and the server should never show a used serial without its row, or the reverse. So I read up to `kUploadBatch` unsent serials next to the rows and insert both inside the same remote transaction. After commit I mark both sent. A failed read of the serials is handled like a failed read of rows: drop the local connection and retry after `kLocalRetryMs`. If marking fails after commit, whatever was not yet marked goes again later. That is only harmless if the server ignores duplicate serial entries the way it does rows, so `insertSerials` needs a look on that point. The loop must also run again at once when the serial batch came back full, not only the row batch, or a backlog of serials with few rows would drain slowly.

The lease size is read from `serialLease` when present. It must be a JSON number, whole, at least 1 and at most `kMaxSerialLease` (100000). The upper bound is there because leased values that are never used are lost when a line stops for good. An absent key keeps the default. A string, 0, 1.5 or 100001 produces the error, and `*server` is left untouched because only a valid read is copied out. The check uses `std::floor`, so whether `<cmath>` is already included needs a look.

The refusal text moves into a shared `serverRefusalLine(host, port, error)`. The serial reservation probably needs to report a refused or unreachable server in the same words. The line keeps the operator's explanation first and the server's own text after it. The `said != problem` dedup stays as it is.

Tests should pin down the `serialLease` bounds: 1 and 100000 accepted; 0, 100001, a fraction and a string rejected; absence accepted. They should check that `rowOf` keeps a given `rowId` and makes one when it is empty. They should check a JSON round trip of socket, serial and serialNumber, and that JSON without those keys gives empty values. For the uploader, one test should confirm that a batch with only serials and no rows still uploads and gets marked sent. Another should confirm that a failed remote commit leaves both rows and serials unsent.